Every stream-chunk record goes through a `Fields` view, and reading `chunk` and `is_safe` from it costs a full dict lookup each time: the key is hashed and the table is probed, even though the record's dict almost always holds exactly those fields. This path runs once per chunk, so the overhead adds up over long streams. I want those two fields read more cheaply for records that have the usual layout. Records whose dicts have any other layout, and items of other classes, must keep returning the same values they return today.

Today `Fields` checks the item's type once. If it is not the stream-chunk class, it marks the item plain and every read goes through `PyObject_GetAttr`. If the class keeps its fields in the dict, `Fields` stores the borrowed exact dict, and each `operator[]` call runs `PyDict_GetItemRef` with the interned name. Records built by the class, or by the other path that creates them, probably insert `chunk` first and `is_safe` second. So the dict's insertion order already puts those two values at the front, and the lookups per field only repeat work.

My plan is for the constructor to take the first two entries with `PyDict_Next`. It compares each key by pointer identity with `str_chunk` and `str_is_safe`, keeping the first value when its key matches and the second only if both match in that order. Identity is enough because a miss just falls back to the current dict lookup, so it costs no correctness. An equal but non-interned key simply takes the slow path. In `operator[]` I compare the `Global` by address rather than by string, which is cheap and exact for these two globals. Any other name still goes to the dict. I set `is_safe_` only after `chunk_` has matched, so checking `is_safe_` alone tells me both were found. Both values are borrowed, just like `dict_`, and that holds only because nothing runs code between construction and the reads. I should confirm that no caller mutates the item while a `Fields` is alive.

Tests should cover these cases. A normally built record returns the right `chunk` and `is_safe`. A dict whose keys are in the other order, or that lacks one of them, still returns the right values. A record with extra fields still resolves those fields through the dict. A non-chunk class still goes through attribute access.